In the results pane, a column can be dragged, or can start from its width setting, narrower than its own title. The title text then gets clipped or runs into the next column's title. Each column should be laid out at least as wide as its title text plus the cell frame, whatever its stored width says. The results columns and the title row must keep agreeing on where each column starts, so that the headings always stay readable.

Right now QvResultsView::RelayoutColumns lays out the column starts from ColumnWidth alone, and the last column takes what is left. Four callers trigger it: the title sizer's SetDragIndex and MoveBoundary pass TableWidth() with changed set to true, its Draw passes false, and QvZResultsPane::LayOutColumns passes ClientPixels().x. None of them knows how wide a title is. So a column whose setting is small ends up narrower than its heading.

Only the title knows its text and font, so I'll give RelayoutColumns a per-column minimum, called `least`, defaulting to zeros. I'll apply it as max(ColumnWidth, least). The stored setting stays unchanged, and widening the pane or dragging back out still restores the user's width. On the title I'll add a LayOutColumns(changed) that gets each heading through CellText, measures it with TextWidth, and adds twice abs(frameDepth), since the text sits inside the cell's frame and the depth may be negative. The drag, move and draw paths all go through it. The pane should call title->LayOutColumns(false) rather than laying out by itself; otherwise the pane and the title compute different starts. The pane also switches from ClientPixels().x to the title's TableWidth(), and I still need to check that the two match.

The no-op shortcut when the width is unchanged and `changed` is false stays. With it, a font change alone may not relayout until something changes. A test should shrink a column below its title and check that its ColumnStart gap equals the measured title width plus the frame, and that the stored setting keeps the smaller value.